When `vorna-translate --article WORD` runs without the full dictionary, it has to load the small dictionary first. If that step fails, it says only that the dictionary is missing and exits with the no-dictionary status. This happens even when the real trouble was making the private working folder, or when the loader gave a more specific reason. A plain translation run reports both of these failures properly. The article mode should report them the same way, with the same message and the same exit status, so users and scripts can tell what went wrong.

Today `translate` does two things before it builds the engine. It creates a `PrivateFolder` with the prefix "vorna-translate-". If that fails, it calls `kProgram.fail` with `kNoTemporaryFolder` and the folder status. It then runs `load_within_memory` through a `QuietLoad` sink, and if that fails it calls `fail` with `kNoDictionary` and appends the loader's `describe()` text in brackets. The article lambda in `run` does the same two steps but folds them into a single bool. `print_article` turns false into a bare `kNoDictionary` failure with no detail. So a folder failure is reported as a missing dictionary, and the loader's reason is lost.

I'll move the two steps into small helpers, `make_work_folder` and `load`. Each one reports its own failure and returns an exit status. Both `translate` and the article lambda will call them. I could have kept the bool and made the lambda print the message itself, but then `print_article` would print a second generic failure on top. So I'm changing `print_article`'s callback to return `int`. It will pass back any status that isn't `kSuccess` without printing anything, and its header comment will say the callback explains why before it returns. The folder still has to live in the caller, because the load puts its working copy under `folder.path()`. That's why the helper takes a reference and doesn't build the folder itself. One thing still needs a look: `print_article` may have other callers that pass a bool callback, and they would need updating.

A test should run article mode with an unloadable dictionary. It should check for the `kNoDictionary` status, and that the message includes the loader's reason in brackets and appears only once. Where the temp location can be made unwritable, a test should also check that article mode exits with `kNoTemporaryFolder`. Plain translation should behave as it does now.